The report reader takes whatever sizes and numbers a results file or a preparer table states. An item that claims 10^8 categories makes the page allocate curves for every one of them. A number too large for a double ends the program. A one-megabyte item name is repeated on every row, so the curves table grows to hundreds of megabytes. A record number in the identifier table far beyond the real records is treated as room to reserve.

Each of these should be refused, or shown in shortened form, with a clear one-line message that names the field or the line.

Today `read_record_ids` takes only the path to the `.ids.csv` table. It probably sizes its result by the largest record number it meets, filling the gaps with empty strings, since a missing record 2 reads back as "". A record number of 3000000000 or 9223372036854775807 therefore becomes an allocation request. The reader cannot know a sensible bound on its own. The bound is the number of records in the score file, so the caller has to pass that count in. I am giving `read_record_ids` a second argument. Any number outside 1..count, including 0, is refused with "line N: record: X is not a record of the score file (1..count)". Every existing call, including the two in the byte-order-mark and spreadsheet tests, needs the count; 3 in those tests.

`read_results` has the same trust problem, only with more fields. Each size is checked before anything is sized by it, and the checks follow their dependencies. `problem.max_categories` must lie in 2..127 and `problem.dimensions` in 1..6, and `problem.items` may not be 0. After that, an item's `categories` must lie between 2 and the declared maximum, which is 3 in the fixture, hence "(2..3)". The same holds for an item's `dimension` and a subset's `dimension` against the declared dimensions. Index lists are checked against the item count: `excluded_items` and each entry of `local_dependence[k].items`. Each message reads "field 'path' is out of range: value (lo..hi)", with the JSON path spelled as `items[0].categories`, so the user can find the field. I check each size at the point where it is read, before anything is built from it, rather than validating the data structures afterwards. By then the allocation has already happened.

Counts that are whole numbers need care too. `fit.df` set to 18446744073709551615 parses as an unsigned 64-bit integer but does not fit the type we keep. It should be refused as "is not a whole number", not wrapped or truncated. A different issue is the literal 1e400 or -1e309. The JSON parser accepts it as a number and then overflows, and that must become an InputError whose text contains "overflow parsing '<number>'", not a crash. The test can produce this by replacing the fixture's 300.5 in the dumped text, since nlohmann would never write such a value itself.

For long names in the items table, both the item name and the subset name are cut when they exceed 100 characters. What is kept is 99 characters followed by "…", so the shown name stays bounded. Names of 100 characters or fewer stay as they are, which keeps "short" intact. I also record whether a name was cut, as `name_cut` on the item. The page suggests commands that name a column, and a cut name is not the column's real name. The flag lets that code decline to suggest one. That code still needs a look to make it honour the flag.

The other changed files appear to apply the same bounding elsewhere: seeds and memory-sized options in simulate, the summary cutting long names, and linear-time header checks. In this file, though, I only need the results reader, the ids reader and the items reader.

The tests should pin down several things. Each bad field should be refused with the exact "field '…' is out of range" text and its range where one exists. The two overflowing literals should be covered. For names, the test should check the exact cut form and the flag on both the long and the short name, and that the subset name is cut the same way. Record numbers just past the count, far past it, at the int64 maximum, and zero should all fail with the line number and the range.